The fuzz target for the virtual device, which runs as root, only checks one direction: anything the device takes for an identity request must be a whole, valid frame with the expected first byte and header. It never checks the opposite, so a device that ignores a well-formed request that differs from the exact one only after the header would pass. The target should demand that the device answers exactly the whole, valid frames that start like the identity request, and never anything else.

Today the target reads the verdict from vdev::ReadToolReport and, when identity_request is set, aborts unless the input is exactly kFrameSize bytes, starts with 0x01, passes IsValidFrame and has FrameHeader 0xF00FABBC. It also aborts if the exact request built by BuildOutgoingFrame(kIdentityRequest) is not recognised or draws problems. That makes recognition a one-way implication checked against hand-written constants. Any valid frame that starts like the request but has a different payload is never required to be answered, and the constants could drift from what BuildOutgoingFrame actually produces.

I want an equivalence instead. A frame is "whole" when the input is exactly frame-sized and IsValidFrame accepts it. identity_request must be true exactly when the input is whole and its first kPayloadOffset bytes match the built request. I compare against the request's own prefix rather than repeating 0x01 and the header value, so the test follows the protocol definition. The exact request must still come back with no problems. For the edge cases, I copy min(size, frame.size()) bytes into a zero-initialised frame so short inputs never overread. The prefix comparison only runs after "whole" is established, so it never reads past the data. I drop the explicit cstddef and cstdint includes, which probably arrive through DeviceProtocol.h, and that still needs a check. ReadToolReport may need adjusting if it currently matches on less than the full prefix. The seed corpus should include the exact request.